Two places hand work to another thread's queue: sending a message across threads and running a task on a window's thread. Each repeats the same steps inline. It locks the target queue, refuses if the thread has ended, appends the item, bumps the wake serial and wakes the waiters. This duplication makes it easy for the two paths to drift apart. The handoff should live in one place, with unchanged behaviour for both callers.

Today SendAcrossThreads and RunOnWindowThread each take the target ThreadQueue's mutex and return false if alive is cleared. Otherwise they push a shared_ptr<SentMessage> onto sent and increment wakeSerial, then, after releasing the lock, call notify_all on wake. The blocks are identical apart from the variable name (target versus q). I want one helper that takes the queue by reference and the message by value, and returns whether it was queued. Notification stays outside the lock, as now, so woken threads don't immediately block on the mutex. The helper keeps the same liveness check under the same lock, so a thread that has ended still can't receive anything.

SendAcrossThreads must keep its own copy of m, because it waits on that object for the reply. So it passes m by copy, and RunOnWindowThread can move its pointer in since it's done with it. Both callers already return false when the push fails, so their results stay the same. RunOnWindowThread's earlier checks that resolve q are untouched. A test should confirm that a send to a thread that has ended still returns false without blocking. It should also confirm that a task queued to a live window thread still runs and that the waiting sender still gets woken.